The failure tests for saving a file into the Ima table and loading it back out are split across two tests, and each checks only part of what should hold after a failure. The missing-source test never checks that the temporary folder stays clean. The unwritable-destination test never checks the stored content, the row count or the transaction state. I want every failure path, whether reading or writing, to prove the same full promise: a clear error naming the path or row, the database untouched, no transaction left open, and no stray files created.

Right now two tests cover failures. `ficheroOrigenQueFalta` calls `guardar` with a path that doesn't exist and expects an error starting with "No se puede leer el fichero" plus the path. It checks that `contenidoIma(e, 1)` keeps its old value. It then tries row 99 and checks that the error mentions 99, that `e.cuenta("Ima")` is still 2, and that `sinTransaccionPendiente(e)` holds. `destinoNoEscribible` is data-driven over three destinations: a missing folder, a "folder" that is really a file, and a read-only folder, which is skipped under root. It calls `cargar` and checks that the error prefix is there, that the target file doesn't exist, and that a watched folder has the expected entry count. That count is 2 when the watched name is empty, 0 when it is "lectura".

The gap is that each test asserts only half of the same invariant. A `cargar` failure could leave a transaction open or change the row, and nothing would notice. A `guardar` failure could drop a file in the temp folder unseen. The checks differ for historical reasons, not on purpose. The entry-count comparison that depends on whether `vigilada` is empty is also hard to read.

I'll merge them into one data-driven test, `fallaSinTocarNada`. Its columns are: a bool picking `guardar` or `cargar`, a file path relative to the temp dir, the row id, and a message template where %1 is the full path. There are five rows: missing source, missing row 99, missing folder, file-as-folder, and read-only folder. The `geteuid() != 0` guard stays on the read-only row, because root ignores permissions. For the missing-row case I point at the already-created "fichero.txt", so the read itself succeeds and only the id is wrong. That way the error comes from the row lookup, not from the file. The expected message for that row has no %1, so `arg` adds nothing meaningful there. That is acceptable, but worth keeping in mind when reading the template.

I'm switching from `startsWith` to `contains` with the `arg`-substituted text. That lets the row-99 case assert the full sentence "No existe la fila 99 de la tabla Ima" instead of just "99". It does loosen the prefix check for the other cases a little. I accept that, because the path-bearing text is specific enough. The write cases keep the trailing ": " so the OS reason is still expected after it.

After every failure the test checks the same things. Row 1's content is unchanged. The count stays 2. No transaction is pending. The temp dir lists exactly "fichero.txt" and "lectura". "lectura" is empty. Checking the whole listing replaces the separate `QFileInfo::exists` test and the conditional count. It catches a stray partial file in any of the places a failed write might target, and it also confirms `guardar` creates nothing. Permissions on "lectura" are restored at the end so `QTemporaryDir` can clean up. If an assertion fails earlier, that restore is skipped. That was already true before, so I'm not making it worse, but it may deserve a look.

Nothing outside the test file should need changing, provided the error texts already match these messages. Whether the missing-row message is exactly "No existe la fila 99 de la tabla Ima" needs checking against the implementation of `guardar`. If it differs, either the message or the test has to be aligned. The test should pin down, for both directions, the error text and the untouched database, transaction state and filesystem.